In the part of `ReportCurves::add` that fills the efficiency and load-rate curves, the held value code is hard to read. It copies floats into `uint32_t` with `std::memcpy`, blends them with an all-ones or all-zeros mask, and copies them back. The comment above the block also claims the held values are processed many samples at a time, which is not true: each held value depends on the one before it. I want this written as plain float code with an accurate comment. The curves must come out exactly as they do now, including the values held over from one `add` call to the next.

At present the loop over `count` samples keeps `heldEfficiency` and `heldLoadRate` as raw 32-bit patterns. For each sample it builds `take` from whether `state[j]` is `MotorState::Running`. It then merges the row's value and the held value with `take` and `~take`, writes the result to `efficiency[j]` and `loadRate[j]`, and at the end stores the patterns back into `m.heldEfficiency` and `m.heldLoadRate`. The mask was chosen so that a state flipping from sample to sample does not cost mispredicted branches. The price is four `memcpy` calls per iteration and an integer detour that hides a simple rule: a running sample takes the row's value, and any other sample repeats the last one.

I plan to keep the floats as floats and write the choice as `runs ? rowEfficiency[j] : heldEfficiency`. It has no side effects and both operands are already loaded, so a compiler can probably emit a select or conditional move rather than a jump. That keeps the reason for the mask without the bit work, though it is worth checking the generated code. I am not trying to vectorize this loop. The carried held value makes it serial whatever form it takes, so I will change the comment to say that only the sums and the division go many samples at a time. The `running[j]` write stays as it is. Once the `memcpy` calls are gone, I still need to check whether anything else in the file uses `<cstring>` before deciding on the include.

Copying bit patterns and assigning floats should give the same stored values on ordinary targets, including -0.0 and NaN. A signalling NaN could in principle be quieted by a float move, but these values are probably never that. A test should feed rows that mix running and stopped states, including a block that starts stopped. The stopped samples must repeat the value carried in from the previous call, and `m.heldEfficiency` and `m.heldLoadRate` must hold the last running values afterwards. The output should match the mask-based version sample for sample.